The gateway simulator can't yet reproduce several device behaviours that the PC side has to cope with. It can't answer the upload request with a few stray or incomplete bytes and then go silent. It can't send the CR LF after "OK" in a later write than the letters. It can't send "Restart" and the power-on banner in one write. Without these, tests can't show that an upload ends with the time-out status, that a late line end after "OK" is not taken as the end of data, or that a quick restart is handled. The new behaviours should be usable from the command line too.

Today the presence query (0x14) builds "OK" or "ok", adds CR LF unless the device is freshly restarted, and sends it in one reply. The upload request (0x15) always streams the image. After a hex transfer, finishHexTransfer sends "Restart\r\n" on its own and the banner follows later. None of these can be varied. So the PC-side cases I care about cannot be reached: an upload that makes no progress, a line end that arrives in a separate read, and a restart so fast that the banner arrives with the announcement.

I'm adding three options. A non-empty uploadAnswer is sent in place of the image, and the exchange is finished as "upload"/"garbled". For okLineEndDelayMs above zero, the letters go out at once and the CR LF goes into the existing m_delayed queue, due after the delay. If the delay timer is idle I start it. Using the queue rather than a separate timer keeps the order: the line end reaches the PC before any answer that is queued after it. The fresh-restart case still sends the bare letters, and a zero delay still sends "OK\r\n" in one write as before. With restartAtOnce, the simulator clears the claim, marks itself freshly restarted, and sends "Restart\r\n" together with bannerText() in one reply. It then records both the transfer and an unclaimed restart.

The command-line tool needs matching flags, including \r and \n escapes for the upload text. Tests should cover several non-progress answers (a stray character, a bare line end, one hex digit, a burst without a pair), both for a plain upload and for the read-back after a reset. Each should end with the time-out status within the image's own limit. A 20 ms late line end should still let the upload bind.